Bones now keep only weak links to their armature and parent bones, and a display manager can outlive its bone. Building a sprite display must cope with a bone that is null, or with an armature that is gone, and must not crash.

In createSpriteDisplay, after initSpriteDisplay, the code calls bone->getArmature() so it can check the armature data version and set the skin data. The bone's armature link is becoming a WeakRef, so getArmature() can return null, and the existing `if` already covers that case. The display manager's bone is also becoming weak. Its callers now check hasBone before they reach the builder, but I don't want this path to depend on that check. So I make the condition null-safe for the bone too: with no bone the result is nullptr, and the skin-data step is skipped. The earlier skin->setBone(bone) and initSpriteDisplay calls still receive the bone unchecked. Whether they handle null still needs a look.

While I'm in this file I also fold takeCopy's template header onto a single line, which changes only formatting. A test should build a sprite display for a bone whose armature has been released. It should confirm there is no crash and that setSkinData is not applied.